When applications are replaced wholesale or one is removed, the store's pid and descriptor lookups can still reach components of applications that are no longer in its list. This happens when something else still holds such an application. Faults, recovery and descriptor closes could then be routed to an application the store no longer manages. Once an application leaves the store, it should be invisible to those lookups.

Lookups in the store now go through a component index. `getPidByFd`, `descriptorClosed`, `fault` and `recovery` resolve a pid or descriptor to a component and its owning application. Components register through `Application::setIndex`. The destructor of `Application` detaches them, but applications are shared objects. A caller may still hold one after `setApplications` clears `apps` or `removeApplication` erases it. Its components then stay in the index and keep pointing at an owner the store has dropped.

So I detach explicitly at the moment an application leaves the list. In `setApplications` I call `setIndex(nullptr)` on every current app before `apps.clear()`. In `removeApplication` I do it after `stopAppAndIDepends` and `app->stop()`, so the stop still runs while the app is attached, and before the erase. Relying on destruction is not enough, because of the shared ownership. Tests should hold a shared pointer to an application while removing it or replacing the set. They should then check that `getPidByFd` on its descriptor returns -1 and that a fault on its pid does not reach it.